Today the ghost collection keeps its own hard-coded list of the four named ghost classes. It picks a class by matching the name against that list, then forgets which class it chose. The name-to-class mapping should live in one shared place that other code can also use. A created ghost should also keep a reference to the class it was made from, so later code can ask what kind it is.

Right now CreateGhost starts with TGhostObject::Class() and walks NamedClasses(), a static std::array of four TGhostClass pointers (shuttle, direct, in-frustum, search). It takes the one whose Name equals className exactly. That means this collection has to include every ghost header and duplicate the registry. Once Create returns a unique_ptr, the chosen class is lost, so anything that later needs the ghost's class can't recover it from the object. I want the lookup to sit behind GhostClassNamed in GhostClasses.h, returning a reference, so nothing here depends on the individual classes. NamedClasses and the <array> includes then go away, along with the direct, in-frustum and shuttle headers. I'm adding SearchGhostObject.h because IsSearchGhost still does a dynamic_cast to TSearchGhostObject.

The lookup has to keep today's behaviour: an exact, case-sensitive match, and any unknown name, including an empty one, falls back to a plain TGhostObject. After Create, I store &chosen in ghost->Kind. That is fine as long as the class objects are static, which the current Class() accessors probably are. The header comment should describe the new lookup and the stored Kind. Tests should check that each of the four names yields a ghost whose Kind is that class, and that an unknown or wrongly-cased name yields the plain class.